Choosing a very large print scale, for example 1000%, can make a timeline printout or PDF export run to thousands of sheets. Printing, PDF export and the command-line page count should refuse such a scale. They should tell the user to pick a smaller scale in File ▸ Page setup rather than produce the pages.

Today PrintPages cuts the canvas into columns and rows with stretches(), which stops only at a hard 10000 blocks per axis. A huge scale on a small printable area can therefore give up to about 10000 by 10000 sheets. The printer, the PDF writer and the pages command would all try to produce them. I want one ceiling, MostPages at 1000, on the total page count. I'll let stretches() run one block past it, so that the caller can tell "too many" apart from "exactly enough". In cut() I set mTooMany when columns times rows exceeds MostPages and return before making any pages. A single reason string, tooManyMessage(), keeps the wording the same everywhere.

Every caller has to check tooMany() before it paints. That means CanvasPrinter::printPages, VectorExport::writePdfPages and cmdPages, which report through fail() or ToolFailure. A test should cut a 1000% scale into 100 by 100 twip areas and check that tooMany() is true and pageCount() is zero.